When a landscape is built, whether in the window, in orvanta-gen or in the tests, the "Flashy" and "Realistic" land-cover schemes decide a splat layer for every texel. That decision is thrown away, so an export cannot say which layer each texel belongs to. Standalone builds also cannot ask to keep the normal and light maps for export. A build should be able to record each texel's layer when its scheme classifies, and a standalone build should let the caller choose whether to keep the classes and the shading maps. Otherwise exports carry only heights and textures.

Today PrepareLandscape takes a `void* schemeObject` and passes it through CopyParameters to InstallScheme. InstallScheme binds the "Flashy", "Slopes" and "Realistic" routines to that pointer. The window passes `this`, StandaloneLandscape::Build passes nullptr, and the routines' own declaration says the object is unused. So the callback's object slot carries nothing. It is the natural place to hand the schemes somewhere to write each texel's splat layer while they classify it. Classifying a second time after the build would repeat the scheme's work, and it could drift from what was actually drawn.

I will replace the opaque pointer with a `LandCoverClassMap*` all the way down: PrepareLandscape, CopyParameters and InstallScheme. "Flashy" and "Realistic" get bound to the map, which may be null. "Slopes" classifies nothing, so it gets nullptr rather than a map it would never fill. The routines' first parameter is renamed to say what it is. Their bodies still need to record into the map when it is non-null; I need to check that code separately. The window gets its own map member in place of `this`, and the scheme-choice test expects the map as the object for the two classifying schemes and nullptr for "Slopes".

Deciding whether a build classifies deserves one named predicate, SchemeClassifiesTexels. It is true only with LandCover on and the callback's code being FlashyLandCover or RealisticLandCover. The "Basic" quality resets the callback, and an unknown quality keeps the fresh landscape's default scheme, so both correctly count as not classifying. Land cover off is also not classifying.

Ordering inside PrepareLandscape matters. The window reuses one map across "Apply" clicks, so the map must be cleared before the settings are copied. Then a build that fails partway, or one with land cover off, never leaves an earlier build's layers looking current. The map can only be sized after CopyParameters, because the depth set there determines TextureSide(). So it goes: clear, copy, then prepare for the whole texture only if the scheme classifies. If SetDepth throws std::bad_alloc, the map is already empty, which is the honest state. Preparing the map can probably also run out of memory, which fits the documented std::bad_alloc.

For standalone builds I will add a small options struct, KeptForExport, with ShadingMaps and LandCoverClasses, both false by default, as a defaulted third argument to Build. Existing callers then keep their behaviour. ShadingMaps sets the landscape's KeepShadingMaps before preparing. That flag presumably decides whether the normal and light maps survive the build; I should confirm that. LandCoverClasses decides whether the new Classes member is passed in or nullptr. Member order matters here. The landscape's callback points at Classes, so Classes must outlive the landscape. Declaring it before Landscape means it is destroyed after it, which matches the existing reason Landscape comes last.

Tests should pin down several things. The binding per quality: map for "Flashy" and "Realistic", nullptr for "Slopes", the landscape itself for the default item. A second PrepareLandscape with land cover off leaves a previously filled map empty. With a classifying scheme, the map is prepared to TextureSide(). A standalone Build with the default keep leaves Classes empty, and with LandCoverClasses set and a classifying scheme it fills Classes. SchemeClassifiesTexels should also be checked to be false whenever LandCover is off, even if a classifying callback is still installed.